The workbench keeps its program directory and its settings and layout file names in mutable process-wide globals. Tests redirect them through setter functions and must remember to undo each redirection afterwards. Nothing ties these paths to the application object that uses them, so tests that build main windows leak state into one another. I want the paths to belong to the running application, set when it is created and dropped when it goes away. Code that only reads the program directory or the file names should keep working unchanged.

Right now ProgramDir is a plain extern QString, filled by InitGlobals from QCoreApplication::applicationDirPath through SetProgramDir. SettingsFileName and LayoutFileName first check override strings that SetSettingsFileNames sets. If there is no override, the settings file goes beside the program when that directory is writable, and otherwise into the user's config directory. ManualFileName picks Help/Velmo.pdf beside the program or the installed share path. Every test has to call SetProgramDir and SetSettingsFileNames and then reset the file names in cleanup. Because the values never belong to any object, forgetting that reset quietly breaks later tests.

My plan is to move all of this into a path object, TWorkbenchPaths, in its own header. The application state object owns it and makes it current through a scoped holder, TPathsInUse. The holder saves the previous pointer and restores it in its destructor, but only when it is still the one in force. That way holders ending out of order do not wipe out paths that were put in force later. CurrentPaths() returns the paths in force, or else a lazily built default from the running program, so code running before the app object exists, or in tools without one, still works. Many callers still use ProgramDir as a QString. I keep that name as a constexpr object with an implicit QString conversion instead of rewriting every call site. Callers that need a real QString member call, rather than a conversion, will probably need CurrentPaths().ProgramDir() instead, and I still have to check them. InitGlobals now only sets the numeric locale. The three file-name functions simply forward to the paths object.

The tests have to construct a TAppState with explicit paths and drop the old setter calls. A test should pin down that a window starts in the program directory it was given, that destroying the state restores the earlier paths, and that overlapping holders nest correctly.